The settings-file fuzzer and the command-line fuzzer each copy the same run start-up, and they check different things. The settings-file fuzzer only checks ranks. The command-line fuzzer only checks the score limit, rank limit and verbosity. Both entry points should make every check, so that a bad value from either input is caught.

This fuzzer writes the input to the settings file. It then builds an Assembly and Parameters, applies SetStartUpDefaults, restarts a static RunFiles, and calls Initialize and SetParameters inside Refused. If the run is not refused, CheckRanks checks that GetScore gives a rank from 1 to 6 for every score from -1 to 100. The command-line fuzzer builds the same sequence by hand and adds ParseFlags. It then checks the score limit (0 to 99), the rank limit (0 to 6) and verbosity (0 to 2), but never the ranks. Because the two copies have drifted apart, each one misses findings the other would report.

I will move the start-up into one shared StartRun in the helper file. It takes an optional command line and parses flags only when that pointer is non-null. This fuzzer passes nullptr, and the command-line fuzzer passes its arguments. The shared helper runs every range check and the rank loop after a run that is not refused. A refused run still returns before any check, as it does now. The static RunFiles moves into the helper, and both fuzzers probably run as separate binaries, so sharing that static should not matter. CheckProject stays the same here, and CheckRanks goes away. A test should confirm that a settings file which drives a limit out of range now raises a finding through this entry point.